The core analysis code is being split into subdirectories and sub-namespaces, with the SSA pieces moving into their own area. This SSA test still includes the old flat `core/analysis` header paths and opens the old namespace, so it will no longer build. It needs to follow the new layout.

This test pulls in DominatorBits, IrCfg, SsaResult and SsaTransformer from `core/analysis/` and opens `kavrel::core::analysis` to reach IrCfg, SsaResult and the transformer unqualified. Those headers now live under `core/analysis/ssa/`, in the `kavrel::core::analysis::ssa` namespace. So the old include paths stop resolving, and the unqualified names stop being found. The fix is to point the four includes at the `ssa` subdirectory and change the using-directive to the `ssa` namespace. The other includes here, `core/ir/...`, `core/Text.h` and the test helpers, are left as they are. The sibling SSA and dominator tests and the shared ssacheck helper get the same edit.

I keep a using-directive instead of qualifying every use. That keeps the edit small and matches what the neighbouring tests do. One thing to check is whether this file uses anything from the old `analysis` namespace that did not move to `ssa`, such as liveness or contracts code. If it does, it needs another directive. The helpers from `analysis/IrBuild.h` and `analysis/SsaPropertyCheck.h` sit under the test tree rather than the core tree and keep their paths. No new test is needed. The existing assertions should still compile and pass unchanged, which shows the move changed no behaviour.